Image file signatures are recognised in two separate places: photo media-type detection knows PNG, JPEG, WebP and BMP, while the sync download check also accepts GIF and keeps its own copy of the same magic bytes. The two lists can already disagree and will drift further. Both places should rely on one set of image signatures, so that adding or fixing a format changes both at once.

Right now `media_type_for` uses a file-local `starts_with` over the byte span to test PNG, JPEG, BMP, and WebP ("RIFF" at 0 plus "WEBP" at offset 8, behind a size of at least 12). `is_known_payload` in the sync code has its own `at` lambda and repeats those signatures, plus GIF87a/GIF89a. I want one signature-to-media-type function in the images photo-kinds code. `is_known_payload` keeps only the "CIMG" and SQLite prefixes, which are not images, and defers to the shared function for everything else. Both local helpers then go away. The shared function takes a `string_view`, so `media_type_for` views its bytes as chars.

The shared function may know more image types than `media_type_for` should report. GIF is the clear case, since the sync side accepts it. So I only return the sniffed type if it matches an entry in `kPhotoMediaTypes`. Anything else falls through to the existing extension lookup. The shared function still has to guard short buffers itself, as the old WebP size check did, and an empty span must not be read.

Tests should cover each signature in both callers, truncated headers such as a short "RIFF", and a recognised non-photo type falling back to the extension.